When the display switches off during the screensaver, the background music keeps playing, and its open sound device keeps the system's audio busy the whole time. The melody should hold at its current point while the screen is off, free the device, and carry on from that same point when the screen comes back.

At present the music player only ever plays a melody from its start. It opens the file, sends "play notify", and moves to the next melody when the end notification arrives. When that notification comes, the handler closes the music, deletes the temporary file and advances the order inline. Nothing reacts to the display going dark, so the MCI device stays open. An MCI pause alone would not help, because a paused open device still holds the audio. So on rest I close the device, and before closing I record the position in milliseconds and the file. On wake I reopen the file and send "play from N notify".

I pull the advance logic into NextMelody. That covers an awkward case: if the recorded position has already reached the length, the completion notification will never arrive after the close. Resume must then move on to the next melody rather than replay the last instant, and a flag records that the melody had reached its end. A melody that starts while paused, for example from a notification already queued, must not open. Instead it becomes the resume file at position zero. All of this state lives on the media thread. Pause and Resume do nothing when the player is muted or stopped. MainWindow wires both to the slideshow's rest and wake changes. Tests should pin down resuming at the saved offset, advancing when paused at the end, and a melody that starts during the pause beginning at zero on wake.